The exchange's protocol description has grown: it now takes more optional settings, and decoders report how the cycle should continue as well as a result code. The Massak scale's description is still written as a long positional list with a plain integer decoder. That list is fragile and no longer fits. Bring the Massak protocol onto the new form with its polling behaviour unchanged.

Today kProtocol is a positional aggregate that spells out every member: one request byte, no split send, a 2‑byte reply, no header, a 300 ms per‑attempt budget, 3 attempts, stop on success, keep the caller's values, no disconnect on error, a 10240 drain buffer. With members such as a completion check and a peek hook inserted into the struct, positional values would land in the wrong fields, so I'll switch to designated initializers and name only what differs from the defaults. I still need to check the struct's defaults for the members I drop. The split send should default to off, the header to empty with count 0, the scope to per attempt, stop on success to true and the drain buffer to 10240. If any of them differs, Massak's behaviour shifts quietly. Designated initializers must also follow declaration order, so I'll check that order against the struct.

DecodeReply now returns exchange::Decoded. Its bare returns, including kNoAnswer, convert through the constexpr constructor with Verdict::kAccept, so the body can stay as it is. BudgetScope is no longer named here, so its using goes. A test should pin down that Massak still makes three 300 ms attempts, keeps weight, price and cost until a reply arrives, and leaves the line as it is on an error.